A quote today carries only prices, the day's and year's ranges, volumes, currency, exchange and one name. Legacy tags that ask for bid/ask, market cap, shares, EPS, P/E, dividends, ratios, target price or moving averages have nothing to answer with. The quote should carry these values, stored and restored with the rest. It should also carry a shorter name for narrow fields and a record of which services supplied the values.

The Quote struct holds seven price optionals, volume and avg_volume, then currency, exchange, name and the time fields. Every new figure a client tag might ask for needs somewhere to live, so I am adding optional doubles for bid, ask and their sizes, market cap, shares, float, EBITDA, trailing EPS and P/E, the EPS estimates, dividend and yield (the yield in percent), price/book, price/sales, PEG, target price and the 50- and 200-day averages. Dividend pay and ex-dividend dates go in as YYYYMMDD int32 values, with 0 meaning unknown, matching trade_date. I am also adding short_name, so the text code can fall back to it when the full name won't fit, and filled_by, so /status can say which services gave the values, for example "quote+summary".

Keeping the numbers as std::optional<double> members of the same type lets the cache serializer walk a table of member pointers in place of hand-writing nine or thirty PutNumber/NumberField lines, which would drift. Quotes cached before this change simply lack the new keys and should read back as empty. A test should round-trip a quote with every new field set and also with all of them empty. It should also check that the zero dates and empty short_name and filled_by are left out of the stored text.